The menus' window frames (picture 9019) never appear: not around the framed box, the item description, the save slots and overwrite question, or the refine and feed description panels. They should draw 8 pixels thick just outside each rectangle, where the box's fill already reaches, the same way on every screen.

Right now each menu file keeps its own copy of 9019: kBoxFramePicture here, and kFramePicture or kWindowPicture elsewhere. Each calls DrawFrameWindow itself, passing either kFrameNoFill or 0 as the last argument. That argument probably carries the frame thickness along with the no-fill bit. Nobody sets a thickness, so it is 0, and a frame of thickness 0 draws no piece at all. That would explain why the frames are missing. DrawFramedBox fills x - 8 to x + width + 8, so an 8-pixel border sits exactly in that fill.

I could add the thickness at every call site, but that repeats the same mistake in seven places. Instead I'll give the menu frame one home next to FillMenuRect. That means a picture constant, a border constant of 8, and a helper that takes the rectangle and a fill flag. The helper ORs the border with kFrameNoFill unless fill is set. Callers that passed 0 (refine preview, feed panel, overwrite question) pass true, so their middle stays tiled. The others pass false. DrawFramedBox uses the same helper. The frame_window.h includes and local constants in the callers then go away. A test should check that pixels in the 8-pixel band outside a framed rectangle are frame pixels rather than just the fill.